The formula evaluator is getting a faster route. Parts of a formula that do not depend on x are worked out once when the text is read, and a formula in x is turned into a compact form for plotting and series. This speed must not change any answer. Every result must keep the same bits, including signed zeros, and the same failures, and "rnd" must draw its numbers in the same order as the plain step-by-step evaluation. We need tests that compare the two routes over many varied formulas and x values, reaching the plain route through a test-only entry point.

Today the evaluator parses a formula into steps and sequences and evaluates them one after another. Each value carries what is known about its 15-digit text: a decimal-length estimate and whether the value matches that text. Sums are closed with a rounding rule that depends on those texts. The new work folds x-free parts at parse time and adds a compiled form of operations over slots. It also takes sums of clean values as they are when that is proven right. Each of these is a place where the result could drift by one ulp, a failure could be lost or invented, or a "rnd" call could move.

Hand-written cases would catch only what I think of. The rounding rule reacts to digit counts, to x's own digits and to how negation and operators combine. So I want a differential test that runs both routes on the same input and requires identical output. The header exposes two hooks for this: a plain evaluation of a text without folding, and a plain evaluation of a parsed FormulaFx. The production routes stay the default.

The generator, randomFormula, builds one to four terms joined by the operators, including "\", "^", and the combined forms "*-" and "+-". The first term is sometimes negated. Each term is a number, x, a parenthesised subformula, or a function applied to a subformula. The empty function name gives bare parentheses, and "rnd" is among the functions. The numbers cover the forms the rounding rule cares about: short and long decimals, whole numbers, halves and quarters that are exact doubles, exponent forms, zero and a 15-digit integer. Beyond depth 2 the term kind is drawn from only the first three choices, so nesting stops and the text stays bounded. The decimal separator is the comma throughout, to exercise that path too.

The x values come from comparisonPoints. It has a fixed list: both zeros, 0.1 and 0.3, values near the 15-digit and 1E-4 boundaries where the text switches between fixed and exponent form, tiny and huge magnitudes, and -123.456. It then adds random short decimals like the plotter produces, whole numbers, and values spread over sixty orders of magnitude. I compare values with sameBits rather than ==, so that -0.0 against 0.0 and NaN payloads count as differences.

There are two tests with fixed seeds so failures reproduce. The first parses 3000 formulas once and evaluates each at every point through the compiled and the plain FormulaFx routes. The second substitutes an x into a random formula as text with substitue_x and compares the folded evalue against the plain one, over 20000 texts. In both, each route gets its own RandomSource with the same seed. After evaluating, I check that the next draw from each source is equal, which pins down that both routes consumed "rnd" the same number of times. The ok flags must match, and the value is compared only when the evaluation succeeded. SCOPED_TRACE prints the formula and x, using formatNumber for x, so a failing case can be read directly.

Beyond the test file, the header needs the two plain entry points declared. The evaluator source has to keep the unfolded path reachable for them. The test file probably needs <random>, <cmath> and <vector> included if they are not already, and I still need to check that the existing sameBits helper is in scope where the new tests use it.